The window tests rely on process-wide state. The recording message boxes and help engine install themselves globally when they are built, and the main window picks up whatever happens to be installed. Random draws come from one shared source. The result is that tests can leak into each other and cannot be seeded independently. The tests should hand the window its collaborators directly: message boxes, help and a random source they seed. The window should be torn down cleanly at the end of each test.

At the moment RecordingMessageBoxes and RecordingHelp call MessageBoxes::install and HelpEngine::install in their constructors and clear the install in their destructors. The window reaches them through those globals, and random draws go through RandomSource::global(). The program is moving to a Services bundle that gets passed into TFormQuavelet, and main now builds it from RealServices(). Because of that, the self-installing constructors no longer matter and should go. In their place I want one fixture that owns a RecordingMessageBoxes, a RecordingHelp and a RandomSource, and builds a single TFormQuavelet from services() built from those three. Its header then needs Main.h, Services.h, RandomSource.h and <memory>. The rgb/rgbAt declarations come out of it, and Colours.h goes in, probably because the colour helpers move there; the tests that used them still need a look.

Order of destruction is the edge case I care about. The window holds references into the recorders and the random source, so it has to die before they do. Members are destroyed in reverse order of declaration, so if the unique_ptr form comes last, the window goes first. I'm keeping the unique_ptr instead of a plain member because it lets a test reset or rebuild the window. The constructor calls services() while the recorders are already built, since they are declared before form, so that is fine. Tests should pin down that message and help calls land in the fixture's recorders, and that seeding the fixture's random source makes the window's draws repeatable.